In the schedule and batch code, the name "tables" stands for three different things: the loaded ReferenceSet in both main functions, the SeasonInputs bundle passed to run_schedule, and, by contrast, the AdviceTables built inside it is called "batch". Reading run_schedule is confusing as a result. Each name should match what it holds, and behaviour should stay exactly as it is.

At present run_schedule takes its SeasonInputs parameter as `tables`. It builds an AdviceTables from that parameter's curves, crops and defects and names it `batch`. It then passes `batch` to compute_profile and `tables.stages` and `tables.weather` to season_of. So `tables.` refers to the raw inputs while the real AdviceTables hides under a name borrowed from the other tool. In both main functions the ReferenceSet is also called `tables`, even though it only has its files listed, gets loaded and is unpacked into curves, crops, defects and retention.

I will rename the parameter to `inputs` in both the declaration and the definition, the AdviceTables to `tables`, and the ReferenceSet to `reference` in both mains, updating every use, including the is_demonstration_set, run_batch and run_schedule calls. The renamed local `tables` must not shadow anything still in use in run_schedule. After the rename every use of `tables` there means the AdviceTables, and the inputs are only reached through `inputs.`. Nothing behavioural changes, so I don't need a new test. The existing tests should pass unchanged, and a clean compile catches any use I missed.